Startup on X11 feels slow, and a form's first paint can be lost. Opening the display mostly waits on the X server while nothing else proceeds. A newly shown form may be drawn before the window manager has framed and mapped it, so that drawing never reaches the screen. Start-up should overlap this waiting with other work, and a shown form should appear painted.

Today the X11Backend constructor opens the display on whatever thread builds it and records that thread as FGuiThread. main builds it first and then makes the native services and the drives, all in series, so the connection round-trips block everything. I want the display opened on a helper thread through std::async while main builds the services that need no display. For that, the constructor has to take the GUI thread's id explicitly. The session signals also need blocking before that thread starts, so every thread inherits the mask. That splits the blocking out of EndSessionOnSignals, which then only creates the signalfd from the saved set. A failure to open the display still has to reach the existing catch, and opening.get() rethrows it there.

For painting, SetWindowVisible should wait briefly for an Expose on the window before returning. AwaitExposure peeks with XCheckIfEvent and a predicate that always declines, so the event loop still gets the event. It polls the connection until a 100 ms deadline. The wait is skipped while the app is iconic and for owned windows, which can come up wholly behind their owner and get no Expose until they move out. Tests should check that a hidden or covered form returns after about the deadline and that the Expose event is not consumed.